On the Postgres back-end, a date conversion that has no explicit format ignores the session's NLS_DATE_FORMAT. A format set inside a transaction should survive that transaction's rollback, and it should also survive a lost connection. Conversions and comparisons then give Oracle-like results whichever back-end holds the plant.

Today only the SQLite side reads NLS_DATE_FORMAT out of session_.state, doing it inline when a statement starts. The Postgres support functions have no way to learn about it. I'm putting the lookup into Session::Impl::dateFormat() so both back-ends share it. In beforeStatement the Postgres backend will then push the format into a connection setting through set_config, but only when it differs from what was sent last. connect() resets that cache to kDefaultDateFormat, since that's the support functions' own default, so a reconnect sends the format again.

The tricky case is a transaction. A setting made inside it is undone by a rollback, yet my cache would still think the value is in place. So I record whether the send happened in a transaction. Once the connection is out of it, I clear the cache and send again. This test pins that down: turn autocommit off, change a row, set the format, check to_char, roll back, and then check that to_char and a comparison of a text literal still follow YYYY-MM-DD.